The test helper that builds XM modules uses names that are too generic and read poorly at call sites. The helper that makes a blank pattern is called just `Pattern`, which sits oddly beside the `XmPattern` type and suggests it might build something with content. The writer's header file and the tracker name it stamps into each module also present it as a general XM writer rather than test scaffolding. I want the helper's purpose to be obvious from its name and file, and every loader, replay and golden-song test updated to match, with unchanged behaviour.

Today the test helper header declares `Pattern(const XmSong& song, int rows = 64)`, commented as "An empty pattern of the song's width". It sets `rows` from its argument and `channels` from the song, and fills `cells`. Every test that needs a pattern calls it and then writes cells through `At(row, channel)`. Examples are `OneRowSong` and the order-slot, row-order, wide-module, count-limit and allocation-failure tests in this loader test file. The name reads like a constructor for `XmPattern` and hides the fact that the result is blank, so calls such as `xm.patterns[0] = Pattern(xm, 1025)` don't say that the point is a long empty pattern.

I'm renaming it `EmptyPattern`. The header comment already says "empty", and the word makes calls like `XmPattern empty = EmptyPattern(xm, 8)` read naturally. I'm keeping a free function that takes the song, not moving to an `XmPattern` constructor or a member of `XmSong`, because the function's job is to copy the song's channel count. A plain `XmPattern` with `channels = 0` would silently give zero-width patterns. Keeping the signature and default argument means every caller changes only in name.

While I'm in the helper, I'm moving the writer source and header to a name that marks them as test-only, `xm_test_writer`. I'm also changing the 20-byte tracker-name field `WriteXm` emits from "xm_writer" to "tazro test writer". That field is fixed at 20 bytes, and the new text fits. Any test that compares exact written bytes or checks the tracker name would notice, so I should look for golden byte comparisons before assuming nothing depends on the old string. Build files and includes that name the old header have to follow the move.

The rename touches every caller. In this file that means `OneRowSong` plus the calls in the tests above. Elsewhere it covers `OneInstrumentSong`, the golden-song builders `GoldenSong` and `BusySong`, and the replay tests. In the replay tests a long initializer list needs rewrapping and a trailing comment needs realigning. The `channels` comment in the `XmPattern` struct also names the function and needs the new name. I'm adding a small `TinySong` builder alongside the golden songs at the same time. It's a two-channel, two-pattern song with a looping sample and an enveloped instrument, built entirely with the new helper.

No test should change meaning. Edge cases such as a 1025-row pattern being refused with `kPatternTooLong`, a zero-row pattern, and a 40-channel module keeping only its first 32 must behave exactly as before. So the existing suite passing unchanged is the real check. The one output difference is the tracker-name text in written headers, which no loader test should rely on.